FillNullDefaults leaves some numeric fields null. Null string, integer, smallint and float fields come back as "" or 0, but null currency, largeint and BCD fields stay null. Code that reads amounts or 64-bit counters after the call then has to check for null again, even though the call is meant to save it from doing that. All these numeric kinds should get a neutral zero. Date fields should stay null, since no date is neutral.

Right now FillNullDefaults picks a neutral value from the field's data type. ftWideString (and probably ftString, which the test expects as "") gets "", and ftSmallint, ftInteger and ftFloat get "0". Every other type hits the default branch, so neutral stays unset and the loop skips that field. The current test even records this gap by expecting currency to stay null. The cause is simply that ftLargeint, ftCurrency and ftBCD are missing from the numeric case group. Each of them accepts "0" as a string value just as ftFloat does, so I add them to the same fall-through group. I don't need a separate branch with a typed zero. I am leaving ftDate in the default branch on purpose, because a zero date would be a real date (1899-12-30 in Delphi terms) and not an empty one.

For the test, I add an ftLargeint column and an ftBCD column to the provider, both null in the one row. I change the currency expectation from null to "0" and expect "0" for the new columns. Date must still be null. The non-null integer field with 5 and the string field with "kept" must keep their values, which shows that only null fields get changed. Checking both IsNull and AsString makes it clear that the value is really set, not just shown as "0".